Multi-threaded drawing of opaque scenes made of many small meshes is slower than it should be. Every thread still goes through the shared batch path, and per-item data arrives from memory late because only its first cache line is requested ahead of time. Such scenes should be split across the threads with each one drawing its own run of meshes, while the frame stays exactly the same, and item and cache data should already be loaded by the time they are used.

In `DrawItems`, when there is more than one thread, the code drops straight into the batching loop that works through `items_` starting from `next`. In `PrefetchItems`, the item `far` ahead gets a single `__builtin_prefetch` on its `MeshData` and one on its `MeshCache`, and that covers only the first 64-byte line of each. The fields read later are spread over several lines, so the item `near` ahead still stalls on memory. I want a small template in the anonymous namespace that steps through `sizeof(T)` in 64-byte strides and prefetches each line. `PrefetchItems` will use it for both the data and the cache in place of the single calls. A loop bounded by the type's size is simpler than listing the hot fields one by one, and it keeps working if a field moves.

For dispatch, just before the batching loop I add a check: if `SplitDrawable()` and `PlanSplit(threads)` both hold, I call `DrawSplit` and return the sum of `drawnPerThread_`. Checking `SplitDrawable` first keeps blended or otherwise non-overwriting writes on the batch path, because merging partial frames by depth would change them. `PlanSplit` may still turn the scene down, for example when it has few items or one dominant mesh. The single-thread path is unchanged. A test should render the same scene once with one thread and once with several, and compare the pixels and the drawn count. It should include a scene that `PlanSplit` rejects, so the fallback to the batch loop is covered too.